The GUI start path and the headless screenshot path both bring up the Qt application the same way: warm up the font configuration alongside construction, wait for it, then install the user's translations. Today that sequence is copied by hand in two places, so they can drift apart. I want one shared way of starting the application, so both paths always get the same fonts and language setup.

Right now Screenshot builds a stack QApplication between a FontConfigWarmUp and its Wait(), then calls InstallTranslations(). main does the same steps around OpenApplication, which only holds a StartMessages guard and makes the QApplication. The steps are duplicated and live in different scopes. In the GUI path the warm-up and translation setup even sit outside the function that creates the application. If someone changes the order, or adds a step to one side, the screenshot output may stop matching what the GUI shows. Translated labels or font metrics are the likely places for that.

I'll add a helper in the anonymous namespace that takes argc by reference. It runs the warm-up, creates the QApplication on the heap, waits for the fonts, installs translations and returns a unique_ptr. Screenshot then holds the application through a pointer. That's fine because nothing there seems to touch the object directly, though I should check the rest of that function for uses of app. OpenApplication keeps its quiet StartMessages guard and calls the helper, so translation loading now also happens while startup messages are quieted. That is probably acceptable, but I want to look at it. main loses its three surrounding lines. The order stays the same: fonts are waited on before translations and before setStyle. A test should check that a headless screenshot still renders translated text, and that GUI startup still gets the style and application name after translations are in place.